When the game's own folder, or its "replays" folder, cannot be written to, the game currently says nothing. Settings, quests, replays and screenshots are then lost without a word, and players only find out later. The game should notice this at start-up. Once the main menu is up, it should tell the player once, in a message box that names the folder. The player can dismiss the box and carry on from the main menu. The problem should also appear in the console.

Today `loadSharedResources` creates "replays" with `QDir().mkpath`, ignores the result, clears stale temporary saves and recovers a cut recording. Nothing checks whether files can actually be made there. When the intro movie ends, `movieSlot` just shows `MainPage`. If the folder is read-only, or "replays" is a plain file, every later save fails on its own. I want one check early in start-up and one clear message later.

`QFileInfo::isWritable` is tempting, but it is unreliable on some platforms. Opening "config.cfg" itself for writing could create or change the real file. So I'll probe by creating a `QTemporaryFile` named like a save ("<name>.~XXXXXX") and letting it vanish at once. If one is ever left behind, the stale-save cleanup probably matches that pattern; I should confirm that "last.zvr" is covered by its patterns.

The check tries the current folder first, using the config name. If that fails, "replays" would fail too, so only the current folder gets reported. Otherwise it tries "replays" with the replay name. It records the absolute path of whichever folder fails and prints it to the console right away. A flag makes sure the box appears only once, even if `movieSlot` runs again. I show the box after `showPage(MainPage)` so it sits over the menu rather than the intro, with only an Ok button and no callbacks.

The message text goes through `QCoreApplication::translate`. The test expects a full sentence, so the translation source still needs a look to be sure it produces that wording. The test should make "replays" a file, start the app, and check four things: that a box appears, that it names the native-separator absolute path, that its width stays sane, and that Return closes it and leaves the main page current.